The speed chart window is silent for anyone using a screen reader or only the keyboard. The chart takes no focus, and nothing in the window says in words what it draws. Under the chart I want a table that gives the same content. Each row should be one line of one phase, with its time, its average (the figure the chart draws), its lowest and highest speed, a write's cliff, and the temperatures. It has to follow a live run smoothly, without starting over on every refresh, so a screen reader can keep its place.

Today TfrmChart feeds rows to the chart from two places. ShowRows stops following, clears the time span and calls Chart->SetRows. Refresh builds rows from the sampled snapshot and also calls Chart->SetRows. The chart works out the average line it draws through its own private AverageOf. No widget in the window carries those figures for assistive technology. The plan is a tblSpeeds table view in the .ui file, backed by a model member. It will probably be a ChartTableModel built from ChartTableLines over Chart->Rows(), so the table reads the same rows the chart actually holds. Because of that, PhaseAverage and a PhaseCliff helper become free functions in the speed chart header, and the two cannot disagree.

Both paths should go through one private Show(rows) that sets the chart and then the table's lines. I won't duplicate the two calls in ShowRows and Refresh. In the constructor I set the model and give the view its accessible name and description from the wording module. I hide the vertical header, size columns to contents and stretch the last one. The fixed height fits the header plus four rows and the frame, so the chart keeps most of the room and more lines scroll. It needs the QHeaderView include.

The model must diff rather than reset. When a live refresh adds a phase, that line should be inserted where it belongs. When a figure moves, only its cell should get a change signal. A reset should happen only when the rows themselves are different, as when ShowRows swaps in records. Tests should cover that. A second phase appears as exactly one insertion at the right row, with no reset. Only the cells whose text actually changed get dataChanged. The vertical header's accessible text reads like "2行目　書込". A switch to records causes one reset and shows the list's average. There should also be a test of each cell's wording, including "なし", "—" and a temperature range.